When the program is run through sudo, its autostart entry goes into root's own autostart folder, which no desktop log-in ever reads. The entry should instead land in the invoking person's home, be owned by them, and start the program again through sudo with the session's environment kept.

Today the only code that finds the sudo caller is inline in UserFolders::InvokingUserDesktop. It reads SUDO_UID only when geteuid() is 0 and the value is all digits and shorter than 11 characters. It looks the uid up with getpwuid_r, skips uid 0, and accepts only a home folder that starts with "/". AutostartEntries::Folder and Write now need the same answer. Copying that block would let the two checks drift apart. So I am lifting it into a public UserFolders::SudoInvoker that returns the home, uid and gid, with an empty home meaning "not invoked via sudo". InvokingUserDesktop will use it unchanged in behaviour. I am also declaring a Runtime() folder next to it: the host's "run" when simulated, else an absolute XDG_RUNTIME_DIR, else PrivateTemp(). That folder is for locks and hand-over channels, and its callers still need a look.

Callers must change too. Folder() should prefer the invoker's home, and Write should prepend "/usr/bin/sudo -E" to the arguments. Write must also lchown the entry it writes to the invoker, plus the autostart and config folders if it created them, or the user's session can't remove the entry. Tests should pin down that a bare SUDO_UID without root gives an empty home. They should also pin down that non-digit and uid-0 values are rejected, and that simulated hosts ignore sudo entirely.